The parts list, when it is limited to cutting or non-cutting panels, still prints the whole order's cost after "Итого: ". A reader takes that figure for the cost of the cards in front of them. A selection should total its own panels, and the order's total should follow on a separate line, clearly named as such. Two other faults should go as well. The boxes report gives each box the wrong box markup, so the figure disagrees with the order's markup. Money amounts are printed with varying decimals ("28400,4" beside "30823,28", "7" for "7,00") and should all show the configured number of decimals.

Today `CardSource` keeps only the indices of the included panels and forgets the filter. The parts report gets a single string, `Total(totals.price)`, built from `Costing::OrderTotals` over the whole order. With `PanelFilter::Cutting` or `NotCutting`, the summary therefore shows the order's cost under a plain "Итого: ", next to cards that add up to something else. I'll have `CardSource` remember `m_filter` and sum `Costing::PanelCost` for each included line into `m_cost` as it builds `m_lines`. That way the total comes from the same panels the cards show. A new `Totals(orderTotal)` returns one line for `All`, as before. For a selection it returns "Итого: " with the selection's own cost, then a second line, "Итого по заказу: ", with the order's cost. It must never put the order's figure in place of the selection's. `Prepare` has to pass that list on instead of one string, so `PartsList` probably needs to take a `QStringList`, and its layout of the summary band needs a look.

In `Boxes`, each row's `boxMarkup` is reassigned on every panel of the box. The row ends up with the last panel's `PanelBoxMarkup`. The order's markup total counts a box's markup with its first panel. To match it, I'll set the box markup once, when the row is created from the box's first panel, and stop overwriting it afterwards. The area markup keeps accumulating over all panels as it does now. A test should check that the per-box markups add up to the order's box markup.

For the number format, `Money` is currently just `Costing::RoundCost`, which drops trailing zeros. I'll keep the rounding exactly as the window does it and pad the result to the configured decimals. I'll put the padding in `FullDecimals`, which works on an already rounded string, because the order's total arrives as text from `Costing::Totals::price`. Reformatting that text avoids rounding the number a second time and drifting from the window's figure. Rules for the padding:
- `Costing::Unknown` passes through untouched.
- A whole number gains a comma before the zeros.
- A string that already has enough decimals is left alone.

`Money` then becomes `FullDecimals(RoundCost(...))`. `MarkupLines` uses `Money` for its total and `FullDecimals` for each line's amount, which is already a rounded string from `MarkupTotal`. In `Prepare` the order total goes through `FullDecimals` before `Total` and before `Totals`.

`Banded` currently tests `Width > 0 || Price > 0.0` inline. I'd rather ask the edge entry itself through `TMyTorec::Banded()`, so the rule for the "no banding" entry lives in one place. I still need to confirm that method holds the same rule before relying on it.

Quantities stay as they are. `Quantity` deliberately trims trailing zeros, and only money is padded. The statistics amounts go through `Money`, so they get padded too, which is the point of the change.

Tests should cover these cases:
- A parts PDF filtered to non-cutting panels shows "Итого: " with the kept card's price, and after it "Итого по заказу: " with the order total, in that order.
- An unfiltered source yields a single "Итого: " line.
- The box-file kitchen fixture, with the floor unit's back kept from cutting, gives fixed figures for each box's markup and the sum of box markups.
- The same fixture pins the joined totals of kept and all cards, and padded statistics amounts such as "7,00" and "28400,40".
- Existing expectations for large figures in the boxes PDF will need updating to the padded form.